Today the options dialog lets me set only the in-point and out-point corrections, the player's search speed and the pre-roll. The number of frames ahead of time that a playing deck is told to pause is fixed, and it cannot be adjusted for a given player or recorder. I want that pause lead exposed in the dialog for player and recorder separately, with its default restored by Default. I also want a way to have the decks measured, so the corrections and leads get filled in from what the hardware actually does instead of by guesswork.

The dialog now loads four values from EditOptions in FormShow, resets them in btnDefClick and stores them through Store in btnOkClick. The pause lead, meaning how many frames early a playing deck is told to pause, is not among them, so the engine cannot be tuned per deck. I'm adding two fields, sePlayerLead_ and seRecorderLead_, in their own group. They read playerPauseLead and recorderPauseLead in FormShow, and Default resets both to kDefaultPauseLead. For OK, I'm adding a separate StorePauseLeads rather than widening Store, so existing callers of Store keep their signature. AutoOptions gains the two leads at both the GUI wiring and the CLI ReadOptions.

For measurement, I don't want the dialog to know anything about decks or the link thread. I'm giving it a SetMeasure hook, a std::function returning std::optional<MeasuredOptions>. Measure... starts disabled and is enabled only when a non-empty function is set. An empty optional means the run was stopped or failed, and then nothing is touched. Each field of MeasuredOptions is optional on its own, so a calibration that got, say, the recorder lead but not the in-point fills only the fields it measured. Nothing is persisted until OK, which keeps Cancel meaning "leave everything as it was".

Tests should pin down several things. With no hook set, Measure... stays greyed. A partial measurement changes only its own spin boxes. A failed measurement leaves every field alone. Cancel after a measurement stores nothing. Default gives 22 for both leads, and missing ini keys also load as 22.